Our test helpers (the scratch directory, the recording front end, the fake windows and similar) live in a namespace called `testing` inside `voske`. Inside `voske`, that name hides Google Test's own `testing` namespace. Any test that writes an unqualified `testing::` reaches our helpers, not gtest, which is confusing and easy to get wrong. The helpers should live in a namespace whose name matches the `support/` folder they come from, so `testing::` means gtest again. The tests should keep working exactly as they do now.

In the sending tests, the `Sending` fixture declares `testing::ScratchDir dir_` and `testing::RecordingFrontEnd ui_`. Several cases also build a fresh `testing::RecordingFrontEnd ui` inside their loops, for example for the other-kind document, the unreadable file, and the missing class or method. Because all of this sits inside `namespace voske`, `testing::` here means `voske::testing`. The fixture base already has to be written `::testing::Test` to reach gtest. That is the problem in one line: our helper namespace shadows gtest's inside every test file. Any gtest matcher or parameter helper written as `testing::` would resolve to the wrong place or fail to compile.

The fix is a rename of the helper namespace to `support`, which matches the `support/...` include paths the helpers already come from. I could add `::` to every gtest use instead, but that keeps the trap open for the next person who writes an unqualified name. A namespace alias would only hide the clash. So in this file I change the six places that mention `testing::` for our helpers to `support::`, and I leave `::testing::Test` alone.

The rename is not local. The header that declares these helpers probably opens `namespace voske::testing` and needs changing too. Every other test that names them must follow: the JVM start-failure tests, the run-checks test, the presenter test, the without-Java test, the envelope test and the `celulas` command test. That includes the fully qualified `voske::testing::` forms and free functions such as `FileContents`, `WriteZip`, `CadastralServices` and `WriteSampleWorkbook`. None of this should change behaviour. What pins it down is that the whole test tree builds with no `testing::` left that refers to our helpers, and that these tests still pass with the same messages.